The process command loads the whole input file into memory, builds the whole rendered output in memory too, and only then writes it to disk. Long recordings therefore need memory for two full copies of the audio, and nothing reaches the output file until the render is finished. Processing should stream instead: read the input a block at a time, run it through the rack, and write each block out as it is produced, so memory use stays flat however long the file is. Everything else should stay as it is: the output, the MIDI timing, the silent tail, the progress bar and the demo phrase.

Today `render` takes a complete `StereoAudio` for the input and returns a complete `StereoAudio` for the output. It sizes the output to the input length plus `tailSeconds` of silence, walks that total block by block, and copies from the input buffer or fills with zeros. Then `AudioFile::write` saves the whole thing. Holding both buffers is the problem. The block loop itself is fine: it cuts a block short at the next MIDI event so that the event lands on its own frame. I want to keep that logic and change only where frames come from and where they go.

I'll pass the input as a callable, a `Source`, that fills up to `count` frames of left and right and returns how many it gave, with 0 meaning the end. I'll wrap it with its sample rate, its libsndfile format and a known frame count in an `Input` struct. A file is read through an `AudioReader`, and output goes to an `AudioWriter` whose `write` is called once per block. I could keep `StereoAudio` for the demo phrase and stream only real files, but that would mean two render paths. Instead, the synthesised phrase becomes a source too: a lambda holding shared pointers to the phrase and to a read position, so it outlives `demoInput`. It reports WAV float as its format, so `formatFor` still has something to go on.

Without a preallocated total, the loop can't run to a fixed end. It runs until the input has ended and the tail is used up. Each block first sends the due MIDI, then sizes itself to the block size or the distance to the next event. Because every event at or before `start` has just been consumed, that distance is always positive. The block is read from the source, and `start` advances by however many frames came back. Short reads are therefore harmless. Once a read returns 0, I mark the input as ended and serve zeros from `tailLeft` instead. If that also yields 0, the loop breaks, which covers a zero-length tail. The frame after the last input frame starts the tail exactly, even when the input ends partway through a block.

The event list and the progress total still come from `input.frames + tailFrames`. The progress bar is still shown only when the input is longer than `progressAfterSeconds`. The rendered length now depends on what the reader actually delivers, so if `AudioReader::frames()` disagrees with what `read` returns, the progress total and the range of scheduled events could be off. That needs a check against how the reader computes its count.

In `runProcessCommand`, the writer is opened after the host is prepared and set up, with the format chosen by `AudioWriter::formatFor`. I call `output.commit()` after a successful render. Probably this is what finalises the file, so that a render that throws does not leave something that looks complete, but I still need to confirm what the writer does when it is destroyed without a commit. The include of `AudioFile.h` gives way to the reader and writer headers, plus `<functional>`, `<memory>` and `<sndfile.h>` for the format constants.

Tests should check four things. The output length equals the input frames plus the tail frames, including when the input length is not a multiple of the block size. A MIDI event scheduled inside a block takes effect at exactly its frame, including during the tail. A zero tail ends cleanly. A source that returns short reads gives the same result as one that fills every request.